Several test suites each carry their own copy of the same scaffolding: making a unique temporary directory under /tmp, optionally switching the working directory into it, switching back and deleting it afterwards, plus a small helper that reads a whole file into a string. The copies differ slightly: some use chdir with asserts, some use std::filesystem, and one swallows removal errors. The download test helpers are one of them. I want this setup to exist once and be shared, so every test gets the same reliable cleanup and the suites stay short.

Today the download test header's InFreshDirectory fixture does everything itself. In SetUp it calls mkdtemp on a "/tmp/download_test_XXXXXX" pattern, remembers the previous working directory, and enters the new one. TearDown restores the working directory and calls remove_all. ReadWholeFile opens an ifstream and copies it through istreambuf_iterator. The event log, old-file cleanup, vehicle file and server fixtures repeat the same pattern under their own names. I am moving all of them onto a shared TestDirectory helper in support/TestDirectory.hpp, which has an Enter option and a Path() accessor, and onto a shared ReadFile.

In this header I am replacing SetUp and TearDown with a TestDirectory member built with Enter::Yes. dir_ becomes a const string taken from tmp_.Path(). Member order matters here: tmp_ has to be declared before dir_ so it is constructed first and dir_ reads a real path. Cleanup then follows the object's lifetime rather than a TearDown override. That runs after the test body and after TearDown in any subclass, so a subclass that needs to shut things down first can still do it in its own TearDown. The server fixture relies on exactly this: it stops the server there before the directory is left and removed.

ReadWholeFile keeps its name and simply forwards to ReadFile, so existing call sites in the download tests keep working. Log reads through ReadFile directly. Once the helper owns all of this, the header no longer needs cstdlib, fstream or iterator. unistd.h and filesystem stay included because other parts of the header may still use them; that needs a check. The download tests should pass unchanged. A failure would mean the working directory is no longer set correctly, or logs no longer land in dir_.